The credit-contact upload processor is one of several server processors that each carry their own copies of shared plumbing. The row-copy helpers live under the sales area even though they are generic record code. Each processor marks a failed trigger by setting status "5" and a return message by hand. Registration is by a free-text routine name that nothing checks. This processor should move onto the shared processor support the other processors are being moved to. Its behaviour should stay the same: same rows copied, same messages, same failure status. Then every processor fails, registers and copies rows the same way.

Today this file copies a branch's CRDCONTACTS rows up to HQ. It reads the source, deletes the target, builds INSERTs through qsales::CopyInsert with a fixed ContactColumns list, and overrides the key columns from the trigger in KeyValues. Then it writes an SVR trigger through qshell::swst_WriteTrigger and executes the batch. On failure it sets ctx.CurTrig.Status to "5" and ctx.CurTrig.ReturnMsg itself. It does this in two places: when no CRDCONTACTS record is found, and when the trigger records cannot be created. It registers under the string "sud_UploadCrdContact".

The need is consistency, not a bug. The row-copy and trigger-writer code is record-level machinery, and it is moving into the records area under the qrec namespace. The sibling processors (the GRV upload, the sales upload, the POS voucher upload) are already switching to records/RowCopy.h and shell/ProcessorKit.h in place of the old Dispatch and SysControl headers. If this file is left behind, it keeps two copies of the helpers alive and its failure handling drifts from the rest.

So I swap the includes to records/RowCopy.h, shell/ProcessorKit.h and records/SysWriteSvrTrig.h, keeping shell/SysGen.h. I rename qsales::CopyKind, CopyColumns, CopyOverrides and CopyInsert to their qrec equivalents. I call qrec::swst_WriteTrigger. The column list and the key overrides stay exactly as they are, because the HQ key must still come from the trigger, not the branch row's spelling. I leave the contact processor on the plain sg_AddSQL / sg_ExecSQL calls for now. The kit's batch helper is what the sales processor uses, but those calls already work here, and I don't need that helper.

Both manual status-and-message pairs become qshell::sg_TriggerFailed(ctx, message). The GRV processor uses it as a return value and the sales processor's Fail returns it, so it probably returns false. I still return false explicitly to keep the control flow obvious. In the trigger-write failure path the order matters. The log line uses ctx.CurTrig.ReturnMsg as set by swst_WriteTrigger. It has to be written before sg_TriggerFailed overwrites that message, and the SQL has to be cleared before returning. I keep that order. I should confirm that sg_TriggerFailed sets the status to "5" and stores the message unchanged. Otherwise the text the branch sees would change.

Registration moves from a bare string to qshell::Routine::sud_UploadCrdContact. That lets a misspelt routine name fail at compile time instead of silently never dispatching. The enumerator has to exist in the processor kit, and the dispatcher must still map the incoming trigger's routine name to it. That still needs a look. Other callers of the old qsales row-copy and qshell trigger-writer names will need the same renames, or the old headers must go only once nothing includes them.

A test should pin down three things. A missing CRDCONTACTS row gives status "5" with "NO CRDCONTACTS Record Found". A failing trigger write gives status "5" with "Error Creating SVRTrigger Records", with the batch cleared and nothing executed. A normal upload writes the same INSERTs as before, with CO, Branch and Account taken from the trigger context. Another test should check that the dispatcher finds this processor through its routine identifier.